When a toggle button is lit, or a momentary button is held, its glow can spill past the top and sides of the button. The component's bounds then cut the halo off into a hard, square-cornered rectangle, and the button's corners can fill with glow. This is worst at doubled glow, and it happens on both dark and light themes. The halo should fade out inside the button's own area and leave its rounded corners clear, so lit buttons look clean at any glow setting.

The look-and-feel's drawButtonBackground draws a halo around a lit toggle and around a held button flagged with Roles::isMomentaryGlow. Its strength scales with glowAmount. At 1.0, and more so at 2.0, the halo probably reaches outward past the face. A real component only paints inside its bounds, so the halo gets clipped to a flat edge with square corners. Knobs and the manual's tabs have the same kind of problem, and their glows are being brought inside their boxes too, while the brand marks are given room around them for their glow. I want the button halo contained the same way: it fades to nothing by the button's edge and keeps off the corners. This is better than adding margin room around every button, which would change the layout.

The test renders a 50×23 momentary "Init" button and the fixture's toggle button. It covers themes 0 and 2 with an orange glow colour, at glow 1.0 and 2.0. First, I render with room around each button and check, via alphaAround, that the alpha around the top and sides stays at 6 or below. I leave out the bottom because the drop shadow under the face is not a glow. Second, I render at exactly the button's size, as real clipping would, and check that cornerAlpha is at most 3. I use the on colour in both cases. At the end I reset the momentary button's look-and-feel.